Prices written with thousands separators, such as "1,050", are not accepted as amounts today, so those entries are silently skipped when the cheapest shop is worked out. Users naturally write prices this way, so they should count as the amounts they plainly are.

This cheapest-table test uses A店's "1,050" for Apple as its example of a value that is not an amount. Because of that, Apple's only usable price is B店's 1050 from 2015/06/01, which is old on the cut-off day, and the expected table is built on that. Once grouping commas are read as amounts, A店's 1050 dated 2016/05/31 becomes a valid, current price equal to B店's. Following the same rule the comment gives for 卵, only A店 would then be named, which breaks the scenario this test is meant to cover: a stale price that is still the only one.

I want this test to keep covering that case rather than rewrite its expectation. So I am swapping in a value that should still not be an amount, "1050円", and updating the comment to match. I still need to check that the amount parser really rejects a trailing currency sign. Comma-grouped amounts like "1,050" should get their own test, and whether misplaced commas are accepted still needs a look.